When the balloon is linked to the hero and lifts it toward the exit, its upright eye stays centred instead of looking at the hero hanging below it. The eyeball should visibly turn toward the hero, so the balloon reads as watching its passenger.

Right now the linked balloon in BaloonBodyClipTest, LinkedToTheHeroItLiftsItToTheExit, already shows the fur radius, the outer fur and the eye scale of 1.05. Nothing checks where the eye's DefaultEyeBall sits, and it probably stays at the eye's centre. I need to find the code that poses the eye while the balloon carries the hero. There it should aim the eyeball at the hero's clip, using the level's view coordinates rather than physics body positions, since what matters is what the player sees. The aim probably has to be refreshed each frame as the hero swings.

The test should take the offset from the balloon clip's position to the hero clip's position. It should then require the eyeball's position to be more than 2 pixels from centre, so a tiny drift doesn't pass. It should also require the normalized dot product with that direction to be above 0.9. Comparing normalized vectors avoids depending on the exact offset length. The check has to come before the lift loop, while the hero hangs directly underneath.